On a sheet of three checks, the test check always fills the sheet from the top slot. Someone holding a partly used sheet cannot see how printing lines up when it starts lower down. The test print should start at a position the user chooses and fill only the slots that are left on that sheet.

Today printTestCheck takes only a PaperConfig. The existing three-per-page test expects a full sheet of test checks, including number 1003, so the test print evidently starts at the first slot every time. Check runs are gaining a start position, and positionAfter wraps back to 1 once a sheet is full. I want the test check to use that same start-position path rather than its own layout logic, so what the user sees in the test matches a real run. That means printTestCheck gets a start-position argument, and the page exposes a chooser for it. The chooser only makes sense, and is only shown, when printing three per page. One per page should probably ignore the position, as the print run does.

The test should pin down what starting at slot 2 on a default config does. It should produce one page carrying exactly two "VOID - TEST CHECK - VOID" marks. Number 1001 should sit in the middle zone, with its yMin between 3.5 and 7.0 inches. No 1003 should appear, because only two slots remain on the sheet.